The stream info for a VBR MP3 gives a frame count and play time estimated from the first frame, and for a VBR file that can be far off. When a Xing or VBRI header gives the frame count, the info should use it. It should show the length to the sample and say where that count came from. It should also show LAME's encoder, delay and padding when they are present.

Right now MpegFileInfo::open sets frames from frameHeader->estimatedFrameCount(stream->audioBytes()). That count is extrapolated from the first frame's size, so on a VBR stream it is wrong, and the info disagrees with what the player actually seeks through. The stream already finds the VBR header frame and has the count, so I take frames from stream->frameCount(). I keep whether that count came from a header, and I keep a copy of the VbrHeader in an optional. A copy is better than a pointer into the stream because the info object owns it. close() resets both the flag and the optional.

lengthText computes frames × samplesPerFrame / sampleRate. It names the header's source, or says "estimated from the first frame". It should dereference vbrHeader only when countFromHeader is set, which probably means the stream reports a header-based count only when it has one. encoderText stays empty when there is no LAME extension, and it says that delay and padding are not trimmed. The info text prints an Encoder line only when encoderText is non-empty. The fuzz harness checks the new texts for NULs.

A test should pin down three things. The Length line carries the Xing count and its label. Frames and Play Time follow that same count. A plain file shows the estimate label and has no Encoder line.